The filename check that keeps names inside the resource tree lives in the audio buffer class, although it is a general resource rule. Other code that receives file names from a peer should be able to use it without depending on audio, and audio callers should behave exactly as before.

Today `AudioBuffer::isSafeFileName` rejects these names:
- null or empty names;
- names starting with '/' or '\\';
- any name containing ':';
- any name with a ".." segment, where segments are split on either separator.

It has three callers: `AudioBuffer::find`, `openSoundStream`, and `AudioProfile::unpackData`, which vets names sent by a server. Nothing in the rule is specific to audio. It describes which names the resource manager may resolve, so it belongs on `ResourceManager` as a static next to `isValidWriteFileName`.

I am not reusing `isValidWriteFileName`, because that function also admits paths under the user's data folder, and that is a different policy. I am also not leaving a forwarding wrapper on `AudioBuffer`. There are only a few callers, so I will point them all at the new home. The files that call it need `core/resManager.h` included. I will move the function body unchanged and give the declaration a comment saying that names from a peer go through it.

Tests should pin down the unchanged behaviour:
- "a/../b", "..\\x" and a trailing ".." are rejected;
- "C:x" and "/x" are rejected;
- segments such as "..." or "..b" and ordinary relative paths are accepted.